Restoring a backup set whose "Entries.reg" does not read whole is supposed to change nothing, but today it still does two things. For a type 7 set it removes the "NoOpenWith" value, and it copies the saved files back over their original paths. Only the registry part is skipped. A set with a damaged entries file should leave the machine exactly as it was, and the report should make clear that the restore was refused.

Right now RestoreBackupSet reads the index for the type code and, for type 7, calls RemoveNoOpenWith straight away. After that it loads Entries.reg. If Clean() fails it marks registry as kFailed and records the problems, but then it carries on: it goes on to the files list and copies the saved files back. So a corrupt entries file guards only its own operations. The header comment promises more than that. What I want is to check first and refuse before any side effect.

I'll load the contents up front into a local, keeping a hasEntries flag. If the file exists and is not clean, I set registry to kFailed, fill registryProblems (falling back to "not a registry file" when the list is empty), set a new refused flag on the report and return early. Only after that check does the type 7 NoOpenWith removal run, then Apply, then the file copies, all in the same order as before. A set with no Entries.reg still passes through unchanged. I could leave everything where it is and just skip the file step on failure, but that would still let NoOpenWith be removed, so the check has to come first. The header comments need rewording to describe the new order and the refused flag. The existing test for an entries file that does not read whole should also add and remove a file through the backup tool. It should then assert that refused is true and that the file does not come back.